The viewer's setup writes the sphere's model-view scale in two places. The "same work" path repeats the identity-and-scale steps inline before its first hidden frame, and the camera setup sets them again. If someone edits one copy and not the other, the two paths quietly render differently. The scale should be defined once and used by both paths, with no visible change in what is drawn.

Today `Camera(w, h)` does two jobs. It sets the viewport and perspective with `gluPerspective` and the camera with `gluLookAt`, then resets the model-view matrix and scales it by 0.6. When `sameWork` is set, `main` needs a frame drawn before the projection exists, so it copies the identity-and-scale steps inline, calls `Frame`, and then calls `Camera`, which resets and scales the model-view matrix again. The duplication exists only because the projection and model-view setup are bundled together. I will split them. `ModelView()` will own the scale, and `Projection(w, h)` will own the viewport, the projection and the camera, leaving the model-view matrix current. `main` then calls `ModelView()` once after `FixedState()`. It draws the early frame only when `sameWork` is set, always calls `Projection`, and keeps the hidden second frame and `XMapRaised` inside the `sameWork` branch. The `else` branch disappears because both paths now share the same order.

One subtle difference needs checking. Before, `Camera` reloaded the identity after the first hidden frame. Now the model-view matrix set before that frame carries through to the next one. That is only equivalent if `Frame` leaves the model-view matrix as it found it, for example by pushing and popping any rotation, so I still need to look at its body. A test should confirm that the frames from both paths are pixel-identical to before, and that the `sameWork` path still draws the same number of frames in the same hidden-then-shown order.